Saving a changed object rewrites every mapped column of each of its tables, even when only one attribute was touched. Tables where nothing changed still get a full UPDATE. That is wasted work, and it overwrites columns the caller never meant to change. The wanted behaviour: an update writes only the columns whose attributes actually changed, and a table with nothing changed gets no statement at all. A table that does get an update should still report "no such object" when no row matches. Repeated updates of the same few column sets should not cost much more to prepare than a full update does.

Right now `updateOne` collects every mapped column except the inherited keys and the filtered columns of other classes. It returns early only when that set is empty, which means a table holding keys alone. It then picks the column-list statement when the strategy has filtered columns, and the plain update statement otherwise. So every non-key value is bound on every update, whether it changed or not. The fix is to also ask `changed(obj, *c.first)` for each candidate column, which is probably the object's existing change-tracking predicate, though I still need to confirm it. That predicate clashes with the local `changed` that holds the affected-row count, so I rename the local to `changedRows`.

I build two lists in one pass. `assigned` holds the changed, applicable columns, and it gives the bind order. `columns` holds the same columns with the inherited keys kept, because the column-list statement expects that shape; the old `cols` list had it too. A flag records whether any column was dropped, either as unchanged or as another class's filtered column. When nothing was dropped, the plain `getUpdateStatement` still applies, so the common case of a full change needs no per-set text. Otherwise `getUpdateColsStatement` gets the narrowed list. If `assigned` is empty, there is nothing to send and the function returns, so no statement runs for that table. When a statement does run and matches no row, it still throws.

Column sets now vary per call, so building their text each time would add cost. The SQL builder gains `keptUpdate`, which caches texts by strategy and a bitmask over the mapped-attribute list. It falls back to building when a list is too long for the mask or its columns are out of order. I still need to check that `getUpdateColsStatement` routes through it. Tests should cover these cases:
- an update of one attribute binds only that column;
- an unchanged object issues no statement;
- inherited keys stay in the column list but are not bound as values;
- another class's filtered columns are left out;
- a full change still uses the plain statement;
- zero affected rows still raises the not-found error.